The operation log's rows cannot say which front-end wrote them. When several servers share one log, there is no way to tell their entries apart. The logger element should accept a `server` attribute that names this front-end in its rows. When the attribute is absent or empty, the host name should be used.

Today format_names lists every element and its attributes. For logger it knows src, checkpath, checkenc, expires, busy_ms and journal. An attribute outside that list is probably rejected or ignored by whatever checks names against it, so a `server` attribute would not reach the settings. I want to add "server" to logger's attribute list. I also want to extend the comment above the table, which explains what busy_ms, journal and exclude mean, so it says what server does.

The table only declares the name. The settings struct needs a `server` field, and the parser has to fill it. The log also has to substitute the host name when the value is empty. That code still needs a look. The test should check that an absent server and server='' both come through as an empty string, left for the log to fill in. It should check that server='web-2' survives unchanged next to busy_ms and journal. It should also confirm the existing busy_ms and journal cases still hold.